At start-up, the tool checks the whole help file by reading every object in it before the main window appears. A large help file makes the tool slow to start. Start-up should only check that the file is a usable help file, and leave the full reading to the moment help is first shown. A file that turns out to be damaged then should get a help window that explains why it stays empty, not a failure with no message. The help window should also open centred over the main window.

Right now THelpSystem::Initialize depends on TChmFile::Open. Open checks the headers and then reads every object, so a file that opens is known to be complete and IsAvailable can test m_chm->IsOpen(). I am moving the expensive reading into a separate Load step. Open will check only the headers, the directory, the extents of the stored section and the default topic. DisplayTopic then calls Load when it first builds the viewer. I could have run Load in the background after start-up, but that would make the help system deal with threads. Showing help is the first point where the full contents are needed anyway.

If Load fails, the viewer still has to exist, because the Help button is already visible. So I create THelpViewer with no file and call ShowUnreadableFile with the file's path. Then I close the chm, since nothing more will be read from it. Later clicks raise that same window. This is why IsAvailable can no longer test IsOpen; it becomes "m_chm is set". DisplayTopic's guard has to change for the same reason. CloseAll can simply reset m_chm, on the assumption that the TChmFile destructor closes the handle, which I still need to confirm. DisplayTopic takes an optional widget to place the window over, and HelpButtonClick passes the main form. The tests should cover a truncated file that is refused at start-up, a file damaged deeper inside that gets the explanatory window, the window opening over the main window, and no top-level windows remaining after CloseAll.